While a card is being imported, the card's progress bar shows the card as idle once its last file's "Copied …" report arrives. That happens before the import's summary report. So a card that is still working looks finished. The card should stay visibly busy through every per-file report and reach its bound only when the card's summary is reported.

In copyMedia, each outcome report (copied, size mismatch, or copy failure) calls updateCardProgress with the bound set to totalFiles and the value set to fileIndex. The test's stated pattern has reports before file k arrive as (0, N + 1, k) and reports after it as (0, N, k + 1). For the last file, k + 1 equals N + 1, so the bar goes past its bound and the card reads as idle. The card's summary comes later, reported as (0, 1, 1). A bound of totalFiles is two too tight for reports that come after the index has moved past the file.

I'll compute a single local bound of totalFiles + 2 and use it in all three outcome branches, so every after-copy report keeps value strictly below bound. Changing the fileIndex handed in would be messier because that number is also the visible count. Raising only the bound keeps the message text and the count as they are. The "Copying" reports already use N + 1, and I'm leaving them alone. A comment is needed because + 2 is not self-explanatory. For tests, cardRun should expect N + 2 in each "Copied" report and assert on every report that value < bound, with the summary as the only report where they meet. failedCopies should expect a bound of 3 for a single file.